A mistyped order size makes the ticket's notional run to dozens of digits, and that widens the card. Huge figures should read as short and plainly absurd. Separately, the settings page says nothing when the notional-limit text isn't a valid positive number, even though the limit then silently goes off. Both should be fixed.

Today moneyText always formats with 'f' and two decimals in the US English locale. A 32-digit quantity times a price therefore prints every digit, and the panel's minimum width grows with it. I'll switch to the exponent form ('e', 2 digits) once the absolute value reaches 1e12. That keeps ordinary figures like "108,500,000.00" as they are, and an absurd size shows as something like "2.17E+31". Capping the label's width instead would hide the figure, and the trader would still need to see that it is absurd. The header comment should describe the new form.

For the settings note, the view has to judge a limit the same way the model does. setNotionalLimit parses the text inline, so I'll pull that parsing out into a static notionalLimitFrom(text). It returns nothing for text that is empty, not a number, non-finite or not positive, and setNotionalLimit will call it. The note is then shown when the field is non-empty and notionalLimitFrom returns nothing. Tests should check the widths of both a sensible and a huge notional, and the exact texts.